Every caller that builds a record column context has to copy the display and sort options out of the global settings by hand. That is repetitive, and callers can easily drift apart. There should be one way to get a context that reflects the current global settings, and a test that guards it.

Today TRecordColumnContext is a plain struct. Whoever fills it sets project, tree and currentGroup, and then copies DisplayProjectFilename, RebuildProjectStructure and RecManSortActiveGroupOnly out of Globals().Settings. Those three fields probably get copied in several places, and one of them can silently miss a setting. I want a single static factory on the struct that takes the project, the tree and the current group and reads the rest from the settings. A constructor taking those arguments would stop the struct from being filled directly by the tests that build contexts field by field, so a named factory is the better fit. Fields it does not touch, such as checkWindowGroup, keep their defaults. Callers that assemble the context by hand still need a look so they can switch over.

The test should pin down that the values really come from the settings. So it sets RebuildProjectStructure to something that is not the default, "DCBA", and turns DisplayProjectFilename off. It then checks that both come through and that the tree pointer is passed along. A null current group must be accepted. Globals().reset() runs before and after, so the changed settings do not leak into other tests.